When a program is launched with waiting on, the caller is blocked until the program ends, so its window cannot pump messages or redraw meanwhile. Callers need a way to run periodic work during that wait, while plain blocking stays available for callers that don't need it.

Today PosixProcessRunner::Run starts the command and calls after_start once. With wait set, it then calls WaitFor(pid), which blocks until the child exits. The only hook a caller gets is that single after_start call. Anything it needs done during a long wait, such as pumping window messages, cannot happen. I'm adding a second callback parameter to the ProcessRunner interface. When it is given, Run polls with waitpid and WNOHANG instead of blocking. Between polls it calls the callback and sleeps 50000 microseconds through GetEnv()->SleepMicros, so the Env's clock sets the pace. When the callback is null, the existing WaitFor path stays, so blocking callers behave exactly as before.

In the polling loop, EINTR retries. Any other waitpid error returns -1. A finished child goes through ExitCodeOf. Every override and every call site must take the extra argument; existing ones pass nullptr. The test should check that the exit code is unchanged and that the callback fires at least once against the slow program.